At startup, a font file that already sits at the install path is taken as installed, even when it is a copy cut short or some other file. A bad file there keeps the font out for good. Only a whole copy of the bundled font should count as installed. The fake platform used by tests has to support this check as well.

Today initialize returns early when platform.fileExists(path) is true. Mere existence is the wrong test, because a truncated write or an unrelated file at that place blocks the font from ever being installed. I want the install path to count as holding the font only when the file there has the same size as the bundled resource and its first bytes match. That needs a platform call returning a file's size plus its first count bytes, and nullopt when no regular file is there. Size plus a short prefix is enough to tell a same-sized stranger apart without reading the whole font.

Every Platform implementation needs the new virtual, the test fake included. The fake looks the path up in its files map and returns nullopt when it is missing. Otherwise it gives the full size and at most min(count, size) bytes, so a request longer than the file must not read past its end. This needs std::min, and <algorithm> is not included yet. Tests should cover a path that is missing, a file shorter than count, and a file cut short, which should still lead to a rewrite.